The main menu builds its own over-buttons by hand: it scans the layout's "button" group, creates, labels, fonts, draws, looks up and deletes them itself. Other windows will need the same behaviour. Move it into a shared, reusable piece so they don't each copy this code.

Right now HUDMainMenu owns a raw vector of HUDButtonOver pointers. The static buttonNames walks the layout and takes every folder under "button/". A name like "button/b2_play/pos" yields "b2_play", while a plain picture such as "button/b2_normal" is skipped and duplicates are dropped. The constructor creates one button per name, sets a localised label, and gives "b2_play" the caption font and the others the window font. Draw saves and restores graphics->mFont around the buttons, findMenuButton does a linear search, and the destructor deletes each button. None of this is specific to the menu.

I'll make mMenuButtons a HUDButtonList held by value. The header therefore includes its definition in place of the HUDButtonOver forward declaration. findMenuButton becomes an inline call to the list's find. The constructor, Draw and destructor hand their work to build and draw and to the list's ownership. The label and font choice presumably move into build, and that still needs a check. The tests must read the buttons through mButtons and the folder names through HUDButtonList::fullNames. They should pin down the same order and names, the "Play" label, and that the layout's folders still include b2_play, b1_options, b1_profile and b1_cloze.